Media requests can now come from several threads at once. The window and the instance server post paths, and the render/UI thread posts its own, such as the last-exit state at start-up. All of these go through one shared path slot and one shared text buffer. Nothing stops two posters from filling that text together, so the consumer could read a path made of pieces from both. Each request taken must be exactly one poster's whole path. The render/UI thread must never block waiting on itself.

Today postMediaRequest copies the path into gMediaRequestText, cut to the text's size. It waits, sleeping 1 ms at a time, until gMediaRequestPath has been cleared, and returns false if gAppRunning drops. That works for a single poster. With the window and the instance server both posting, both can see the slot empty at the same moment and both write into the shared text. The consumer would then see a path that mixes the two, and one request would probably be lost. The fix is to let only one poster fill the shared text at a time. The probable way is to claim ownership of the slot before writing rather than after, for example with a compare-exchange on an atomic flag or a mutex around the wait-and-fill. I prefer this to giving each poster its own buffer, because the consumer reads one pointer and one kind, and I want to keep that interface.

The render/UI thread is the consumer, so it must not wait on a slot that only it can drain. It needs a non-blocking variant, postMediaRequestIfIdle. This claims the slot only when no request is pending; otherwise it leaves the pending one alone and returns false. It has to take part in the same claiming as the blocking posters, or it could write over a fill that is still in progress. frameRequestLastExitState uses it. The header comment should say that posts carry kind 0 and that posters take turns.

The test runs two threads, each posting 200 paths of 2000 'a's or 2000 'b's. The main thread acts as consumer and, whenever the slot is empty, also tries its own 1000-'c' path through the idle variant. It should count no mixed texts, exactly 200 of each poster, and at least one of its own.